When a server has a host entry but no server code, such as a peer or a server with no settings file, header and overview analysis treat it as if it had no host at all. Its header list is thrown away as "ServerCode not found", and overview runs lose the host connection check and the host's down file. Such servers should keep their host and only lose the avail bits. Also, records already filed under the group being analysed should not be looked up again in the local tree. The UI should also stay more responsive during long analyses.

Today `HostOfServer` returns 0 unless `GetServerCode` succeeds and the host is valid. Three other places repeat the same test inline: the start of `AnalyseHDR`, the setup in `AnalyseXoverFile`, and the resync inside the xover loop. So whenever `GetServerCode` reports failure, the host is dropped too. For a peer, or for a server without a settings file, the call fails, but `h` probably still names a real host. The result is that `AnalyseHDR` prints "ServerCode (...) not found, forget file." and removes a perfectly usable header file. `AnalyseXoverFile` zeroes `run.h`, so it skips the `HostConnection` warning and writes to a temp `DownFile-...` instead of the host's own down file.

I want host and code to be separate answers. `HostOfServer` gets an optional `long*` for the code. It always clears that code first and returns 0 for an empty name. The host comes from `HostValid` alone, and the code is filled in only when `GetServerCode` returns 0. `h` starts at 0, so if the call fails without setting a host, the result is still 0. Callers that pass no pointer keep their current behaviour for real servers. What they gain is a host for peers, and I need to check that `EndHdrFile` is fine receiving one.

All the inline copies then go through the helper. In `AnalyseHDR` the file is dropped only when there is no host; a missing code no longer drops it. The periodic refresh in the HDR loop used to call `HostOfServer` and then `GetServerCode` a second time, and it becomes a single call. In `AnalyseXoverFile` the "no avail bits" message now depends on `run.code` being 0, not on the host. A peer still gets that message, but it keeps `run.h`, the connection check and `HostDownFilePath`. The resync after a pump works the same way. I chose the optional out-parameter over a second helper so there is exactly one place that decides what counts as a host.

Separately, in `XoverRun`, when `local_tree` is set, a record that is already known is looked up in tree `kLocalTree` with `TreeFind(id)`. If the record's `kRecWhere` is this run's `group_code`, its header is already stored here, even if the local tree was started after the record was filed. A lookup could then miss and treat the header as not yet local. I skip the local-tree lookup when `kRecWhere` equals `group_code`. I still need to look at what the `TreeFind` result drives further down, to be sure the skipped branch leaves `tree_nr` at 1 as before.

For responsiveness I lower `kPumpLines` from 128 to 16. The clock is then read more often, but messages are still handled only after `kPumpMs` has passed. I also halve `kPendingMax` from 512 to 256, so fewer new headers wait in the store before they reach the index. Both only change how often work happens, not what is done.

Tests should cover these cases:
- A peer with a valid host whose `GetServerCode` fails: its HDR file is analysed, not removed, and its xover run uses the host's down file with code 0.
- An unknown server name: the file is still forgotten.
- A valid server: host and code come through unchanged.
- An empty name: yields 0 and 0.
- A known record whose `kRecWhere` equals the current group while `local_tree` is on: it is not looked up in the local tree.